Today scenarioc can compile an author's two description texts, but it cannot just look them over. The only way to find mistakes is to run compile, which writes files. There is also no way to see warnings, to silence a kind of warning, or to make warnings fail the run. Authors want a dry run, named `scenarioc check`. It should show every warning and error in their own text and write nothing. They also want `-Werror` and `-Wno-CODE` for both check and compile.

The top-level dispatcher keeps a table of commands (compile, dump, texts and others), each with a runner and a usage string. The global usage text lists compile with `--scenario`, `--train`, `--no-plan`, `--out` and `--json` only. I want a new `check` command that compiles the texts in memory exactly as compile does, line plan included, and reports diagnostics with file, line and column. It goes in its own source file, which exports `run_check` and `check_usage`. Here I include its header, put `{"check", run_check, &check_usage}` first in the table, and add to the usage text.

Compile is changing as well. It gains `-Werror` and `-Wno-CODE`, and the name validation moves into a shared `file_names`. Its entry in the global usage therefore has to list the new flags, wrapped onto a second line. Check gets a short description saying it writes nothing. Tests should pin down three things: `scenarioc check` is dispatched and prints its help, it leaves the source directory untouched, and its exit status follows its usage text (0, 1, 2 and 64).